The math sources and their tests do not follow one consistent layout. Several lines run past the width the rest of the project keeps to. Trailing comments sit two spaces after the code instead of one. Case labels are flush with their switch instead of indented. Explicit template specialisations put `template <>` on the same line as the struct. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the project's formatting so they format cleanly and review diffs stay focused. Behaviour must not change.

The quaternion tests currently have several long assertions on a single line. Examples are the check in AgreesWithMatricesAndComposesLikeThem that compares `(a * b).rotate(p)` against the matrix product, and the two slerp checks in InvertNegatedEqualityAndShortArcSlerp. The comment after the negated-quaternion check is separated from the code by two spaces, and so are the yaw/pitch comments in AxesOrderAndRoundTrips. The library files have the same problems. There are long constructor initialiser lines in EulerAngles and DecomposedMatrixPYR, a one-line `toMatrix` chain, and a long `almostEqual` conjunction for Vector3 and Vector4. Vector3 and Vector4 `operator[]` put each case and its return on one line at the switch's indentation. The `std::hash` specialisations are written as `template <> struct ...` on one line.

None of this is a bug in the maths. The files simply were not laid out the way the project's formatter wants them, probably because they were written or last touched under different settings. The practical cost is noise. The next person who formats one of these files gets a diff full of whitespace unrelated to their work.

I'd rather run the formatter over the affected math files than hand-edit only the longest lines. Hand-wrapping tends to produce choices the formatter later reverses, so the churn just moves to the next change. Letting the tool decide gives the layout it will reproduce every time. That layout breaks long `EXPECT_TRUE(almostEqual(...))` calls after the opening parenthesis and puts initialiser lists on their own line. It splits the `Matrix()` builder chain one call per line, indents case labels with each statement on its own line, uses a single space before trailing comments, and puts `template <>` on its own line. The tests and the headers and sources they exercise should all be done together so the whole math area is consistent in one step.

The main thing to guard is that nothing but whitespace moves. Every tolerance has to come through untouched: `kTol`, `1e-4f` and `1e-3f`. So must the argument order in the `almostEqual` calls and the `Quaternion::fromAxisAngle` angles, and the comments about the same rotation and yaw/pitch axes must stay as they are. Some lines already fit, such as the roll-pitch-yaw check on `EulerAngles(kPi / 2, kPi / 2, kPi / 2)`, and they should stay as they are. In the switch statements, the `default` branch still has to call `detail::reportBadIndex` before returning `x`, and splitting it across lines must keep both statements inside that branch.

No new tests are needed, since behaviour is unchanged. The existing quaternion, decomposed-matrix and Euler-angle tests should pass exactly as before, and that is what confirms the reformat is purely cosmetic. I also want to run the formatter a second time and see that it produces no further edits. That shows the files are stable under the project's settings and won't drift again on the next touch.